Long cheat names, cheat reasons and mod names get cut off with an ellipsis, and there is no way to read the rest. When a label is truncated, hovering over it should show the full text. Labels that fit should show no hover text.

Right now the cheat rows (headings, names, the reason note at x 440 capped at 258) and the mod card title all call draw_text on whatever fit_text_with_ellipsis returns. Once the text is cut, the full string is gone from the UI. I want one helper that does the fitting and the drawing. It compares the shown string with the original, and only when they differ does it test mouse_over_logical against the box of the shown text and call show_tooltip with the whole string. Keeping the check inside the helper means every call site gets it without repeating the hover test. Using the shown width rather than max_width for the hit box keeps the tooltip tied to the visible glyphs.

The callers switch over one for one with the same limits. The test should pin both cases. It draws a long Russian reason with max 120, hovers it over a few frames, and expects ##Tooltip_00 to be active. With max 2000 the text fits, so it expects no active tooltip.